The View's point conversions (ScreenToWorld, ScreenToWorld3D and WorldToScreen) reject non-finite input but can still return infinity or NaN. This happens when a finite point lies far off the window, or when the window is zoomed in or out to an extreme. Such a value then travels silently into later geometry. These conversions should raise a HostError instead. The message should name the operation and the point given, so a script author can see which call failed.

Today each conversion calls RequireFinite on its arguments and then returns whatever window_ or the snap rounding produces. A finite input can still overflow. World x of 1e308, world x of 0 with the centre at 1e308, world x of 1e10 with the scale tiny, or a screen coordinate of 1e308 at a scale of 1e300, all give inf. ScreenToWorld3D with a snap grid of 1e-300 divides x by g, which also overflows. None of this is caught, so callers receive a non-number that no earlier check stops. I could try to bound the inputs in advance against the window's scale and centre. That would repeat the window's arithmetic, and the bounds would be easy to get wrong. Checking the result itself is simpler and exact. I plan a small helper that takes the operation name, the given point and the result. If either result coordinate is not finite, it throws a HostError naming the point via Variant::ToText. Otherwise it passes the result through.

For ScreenToWorld3D I check only the snapped x and y. The z value is returned unchanged and was already required finite, and the unsnapped path returns the input as is. Tests should pin the message text for WorldToScreen(1e308, 1e308). They should also make each path raise: an extreme centre, a tiny scale, a tiny snap and a huge scale.